In the main-form start-up tests, every test that starts the form from a temporary system drive repeats the same preparation: it points the program at that drive and swaps the till log-in for one that is only recorded. The copies should live in one place, so that each test states its intent plainly and the preparation cannot drift between tests.

In tst_MAIN000, both missingConfigurationEndsTheProgram and the test that appends a megabyte of blank comment to the configuration file do the same two things before building the form. They set LABELPRINT_SYSTEM_DRIVE to the temporary directory's path, and they replace gMainHooks.connectTill with a lambda that appends "till" to m_calls and returns true. Neither test depends on a difference between the two copies; they are the same text. I plan to move this into a private member function, startFrom, that takes the QTemporaryDir. It has to be a member and not a free helper because the hook captures this in order to reach m_calls.

The behaviour must not change. The environment variable still gets the local 8-bit form of the path, the hook is installed before the form is constructed, and the test that writes to the configuration file still finishes writing before it calls startFrom. I will keep the helper private so QtTest does not treat it as a test slot. The existing assertions on m_calls and on the dialogs already cover this, so I don't need a new test; both tests should simply pass exactly as they do now.